Pressing Ctrl+C while zelvarinctl uploads an EDID table should stop the upload cleanly. The box must never commit a partly sent table. It should keep and hand out the table it had before. A later full upload should still land whole. Today there is no clean way to stop an upload part-way, so an interrupted write can leave the box in a doubtful state.

The client's writeEdid sends the table chunk by chunk and then sends a commit. As far as I can tell, nothing is asked between those steps, so the CLI has no way to stop an upload in progress short of dropping it. I will give writeEdid a stop check that it asks before each chunk and once more before the commit. When the check says stop, the upload ends there and the commit is never sent. The result reports `stopped`, `committed()` is false, and `failedChunk` is the index it stopped before, with WRITE_CHUNKS meaning it stopped before the commit. This relies on the box adopting a table only on commit, so the old table stays. That is simpler than trying to undo chunks already sent. The edid write command then probably needs to hook its interruption handling into this check.

The test should cover three stopping points: before the first chunk, half-way, and right before the commit. For each, the number of frames sent should equal the stop index, and no frame may start with the commit bytes 10 08 B1. The box's table should stay unchanged, and reading the Box table back should return the old one too. After clearing the received frames, a whole writeEdid should commit and the box should then hold the new table.